Importing or exporting a game only notices a game already at the target when its folder name matches exactly. A game whose name differs only in letter case or Unicode form goes unnoticed, so on Linux the copy lands beside it ("essai" next to "Essai"). That leaves two games the game list treats as one, and one of them is never shown. The copy should treat such a game as the one at the target. The user should be asked about replacing it, under its own name, and after an import the current game should be the one actually in place. When two games stand for the name, nothing should be copied.

The failure messages should also match what happened. If the old game could not be removed, the user should hear that the replace did not happen. If only part of the old game was left behind after a successful replace, a plain failure message is enough.

Today `copyGameFolder` takes a snapshot with `GameExchange::TargetNow`, which looks only at destFolder/name. It asks the replace question using a `shownName` that the caller supplies: export passes `w.NomJeuCour` and import passes `Naff(name)`. It then returns a bool. The game-name dialog, though, judges names with letter case and Unicode form ignored, so an exact lookup misses a twin such as "Essai" when the copy is "essai". On a case-sensitive file system the copy then sits beside it, and the list has two games under one name.

I am moving the lookup into `GameExchange::StandingFor`. It returns the entry of that very name if there is one, otherwise the single entry equal to the name ignoring case and form. It also carries an `ambiguous` flag for when several match and none matches exactly. In `copyGameFolder` an ambiguous result fails at once through `showFailure`, because there is no telling which game to replace. Otherwise, if something stands there, the question shows `Naff` of the entry's own name rather than the caller's guess. That means `shownName` can go from the signature, and export no longer leans on `NomJeuCour`.

The function has to report the name the copy ended up under, because a replace keeps the old entry's name. So it returns a QString: `outcome.placedName` on success and "" on any refusal or failure. Export only checks that the result is not empty before remembering `DossImpExp`. Import builds `NomJeuCour` from `Naff(placed, true, true)`, so the current game matches what is really on disk, "Essai" and not "essai". Keeping a bool plus an out-parameter would also work, but the empty string already means "not in place", and both callers read it naturally.

The outcome now has three shapes. The first is `!ok` with `oldKept`: the old game could not be removed and stays at its name, so the replace did not happen. The `Txt_Rempl_Imposs` addition belongs there now. The second is `ok` with `oldLeft`: the copy is in place but remnants of the replaced game could neither go nor come back. That gets the plain failure message. The third is plain `!ok`, which also gets the plain message. This is the reverse of today, where `oldLeft` carried the "replace impossible" text. Other details stay as they are: "Ne pas remplacer" remains the safe answer, with Escape, Return and closing never replacing, and the beep stays before the question.

Tests should cover several cases. An exact-name target is asked about and replaced under its own name. A case-only twin is asked about with the twin's name, the copy lands under the twin's name, and after import `NomJeuCour` becomes ':' plus that name. When two twins exist and neither matches exactly, the function fails without asking and nothing is written. A free name places the copy under the given name. An injected failure to remove the old game returns "" and shows the replace-impossible text. A successful replace that leaves part of the old game returns the placed name and still shows a failure.